If a FIFO sits in place of a repository database file, opening the repository hangs and never returns. The same happens when it replaces one item's data file and that item is read. The affected files are version.dat, um.dat and names.dat. The process blocks waiting for a writer, or waits forever for data if a writer holds the FIFO open. A terminal device in that spot is just as bad. Such files should be refused immediately with the usual repository error, so the watcher and the tools never stall on a misplaced special file.

Today the Unix reader opens a file with a plain blocking O_RDONLY and then fstats it. It refuses only directories and otherwise trusts st_size. On a FIFO with no writer, the open itself blocks. With a writer holding the FIFO, the open succeeds, but the read loop keeps reading until it gets zero bytes, which never comes. A character device like /dev/zero behaves the same way, since its reads never reach an end. The cause is that the only rejection happens after an open that can block, and it only catches directories.

I'll open with O_NONBLOCK and O_NOCTTY so that opening never waits and never takes a controlling terminal. I'll refuse anything that is not S_ISREG. For those files, errorString reports "not a regular file", except a directory still reports EISDIR. I also want to cut syscalls on the poll path, so the size check becomes a separate statRegular step, used only when a single read cannot tell the size. A read with `once` then treats a short read on a regular file as its end. The non-Unix QFile path keeps its behaviour: statRegular returns the file size and always succeeds.

Tests should cover each of version.dat, um.dat, names.dat and an item file replaced by a FIFO, both with and without a writer holding it O_RDWR. The database files must raise RepositoryOpenError, and the item file must raise RepositoryError from IsCheckedOut. None of these cases may hang. The readFile tests should also check that a directory and /dev/zero give a message starting with "cannot", both with and without a limit. A file larger than a single read must still come back whole.